When I save a picture and then open Save As again, the dialog opens with the remembered file name already in the name field, but the preview pane beside it shows nothing. There is no picture and no size caption, and the preview button stays disabled until I click the file again. The dialog should show that picture and its dimensions as soon as it opens, and keep showing them once the folder listing has finished loading. Otherwise the pane looks broken exactly when I am about to overwrite a file I want to check first.

Today PictureSaveDialog::Execute calls selectFile with the remembered fileName_ and only then calls AddPreviewPane. AddPreviewPane creates the PicturePreviewPane and connects QFileDialog::currentChanged to PicturePreviewPane::ShowFile. So the pane does not exist when the selection is made. Even if it did, the dialog does not report a change of current item for the name it opens with. The pane only learns about a file when the user moves the selection, which explains the empty preview on reopening.

Moving the AddPreviewPane call above selectFile looks like it might be enough, but it isn't, because the initial selection emits no currentChanged to catch. So I'll have AddPreviewPane return the pane it creates. Execute will add it first, and after selectFile it will call pane->ShowFile(fileName_) directly. That keeps the existing signal connection for later moves and gives one explicit call for the starting state. It avoids hunting for some other dialog signal that might or might not fire for the preselected name. I'll leave a comment at that call, because otherwise someone may later "simplify" it away.

The tricky case is the file system model. QFileDialog fills its listing asynchronously. When the folder's rows arrive, the dialog may change its current index, which could call ShowFile with something else or nothing and wipe the preview. So it isn't enough to check the pane right after the dialog appears. The check also has to be made after the listing has loaded. If the preview does get cleared there, I'll need to look at what ShowFile does with an empty or different path. The name field should still read just the base name.

The test belongs in the Form1 export tests. It first saves julia.bmp into the temporary folder through the existing answers mechanism and checks that the file exists. Then it drops the standing QFileDialog watcher and uses test::WhenModalShown to inspect the real dialog. It reads the PictureCaption label immediately. Then, with the dialog's QFileSystemModel already found before the caption was read, it waits with QTRY_VERIFY until the folder index has at least one row. After one more processEvents it reads the fileNameEdit text, the caption again, whether PictureView holds a non-null pixmap, and whether PreviewButton is enabled, and then it rejects the dialog. It should pin the field to "julia.bmp" and both captions to " (200x200)", and require the picture shown and the button enabled. This needs QFileSystemModel and QLabel includes.

While I'm in the error-box watcher, I'll also record each box's windowTitle next to its text and icon. The existing cannot-create test can then pin the caption. According to the test's comment it is the program's file name with the letters after the first lower-cased, here "tst_form1_export" for both boxes. The captions list has to be cleared in init alongside the others.